Clamping a 64-bit value into the int32 range is done by separate private copies of the same helper in several places: the math utilities, the label code and the orthographic camera. Offer it once, publicly, so callers share one definition and stop duplicating it.

Today this file has a Clamp32 in its anonymous namespace, built from nested std::min and std::max, next to Round32 and Trunc32. The label source and the orthographic camera source each carry their own copy in their own anonymous namespaces, written with std::clamp. All three compute the same thing and are used for sums of 32-bit sizes and positions that must not overflow. I am moving this one out of the anonymous namespace into vcl, writing it with std::clamp and adding the <algorithm> include. I declare it in the header beside Round32 and Trunc32. Then I delete the other two copies. The label source no longer needs <climits>. The camera source includes the sysutils header to pick the function up.

The behaviour stays the same, so a test should check INT32_MIN, INT32_MAX and values just past them, plus ordinary in-range values. I should also check that no other file still defines a local Clamp32 that would clash or shadow the new one.